Test helpers build DataTable values by assigning the public fields and rows members directly. Any caller can then add a row whose width does not match the field list. Building and reading a table should go through the table itself, so its shape stays consistent. The test fixtures need to follow suit.

Right now the NumberedRows helper default-constructs a DataTable, assigns table.fields a list of NBR, AMT and DT, and then pushes vectors straight into table.rows. That works only because the helper is careful to give every row three values. Other helpers do the same kind of thing, for example emplace_back(table.fields.size()), or indexing rows[from][index]. Nothing ties a row's width to the field list. Since DataTable now takes its fields in a constructor, appends through AddRow, and exposes RowCount, Cell and Fields, this helper can no longer touch the members directly.

I'll pass the field list to the constructor and append each row with AddRow. Row 0 keeps its empty FieldValue for the date, and the cents stay negative from row 1 on. The generated data is unchanged, so the tests built on it should still pass without new expectations. What still needs pinning down is whether AddRow rejects a row that is the wrong width. I'll check that in the DataTable tests.